The engine queries the Windows version in two places using the same block of deprecated GetVersionExA code with warning-suppression pragmas. We want a single shared way to get the OS version, so the logic and its workarounds live in one place and both callers stay consistent.

In EngineImpl::System_Initiate I fill an OSVERSIONINFOA by hand. I zero it, set dwOSVersionInfoSize, and call GetVersionExA inside a GCC diagnostic push/pop that silences -Wdeprecated-declarations. Then I log the major, minor and build numbers. The shell window code has a file-local systemVersion() in an anonymous namespace that does exactly the same thing. So the deprecated call and its pragma dance exist twice, and any future fix, such as a different API or a manifest-related workaround, would have to be made in both places.

Rather than copy the local helper or expose it from the shell file, I'm moving systemVersion() into a small shared header and including it from both files. I'll remove the local definition so there's no duplicate symbol or shadowing. In System_Initiate the log line stays the same and now reads from a const copy. A test only needs to confirm that both files build and the "OS: Windows" log line still reports the same fields.